The Qt UI tests wait on windows and state changes with timeouts that differ from test to test. Some rely on Qt's default window-wait limit and some hard-code a second. On a slow or loaded machine they fail when nothing is actually broken. All of them should share one generous wait bound, so that results stay reliable.

In the command UI test, the toolbar test shows the window and calls QTest::qWaitForWindowActive with no timeout, so it gets Qt's default. It then polls with qWaitFor for the "actual" action to become disabled and then enabled again, each with a literal 1000 ms. The IdleUpdater ticks every 10 ms. A busy runner can still miss that second before the idle update lands, and the test fails for no real reason. Other test files are moving to a shared bound from a common support header, and this file should do the same, not keep its own number.

I'll include that header and pass its wait constant to the window-active wait and to both action-state polls. The polls return as soon as their condition holds, so a larger bound costs nothing when things are fast. The keyboard-accelerator checks after that don't wait, so they stay as they are. What the test asserts does not change. Only how long it is willing to wait does.